The registration benchmark runs the directory server with no database of its own. Members from earlier runs, or from another instance, can leak into the member list, so the row-count checks fail and timings come back as -1 with no explanation. Each run should start from a clean store that holds only its own members. When a count is wrong, the benchmark should say what it got and what it expected, and it should notice when the server exits right after it starts.

Right now main starts WEZ_DIRECTORY_BIN with only --bind and the server address. It then waits for waitForStarted and serverUp. Where the server keeps its members is left to the server's default, so registrations probably persist across runs. registerThroughWindows compares the view's rowCount with members, and registerRawTimed compares listed with members. Either one returns -1 on a mismatch and gives no hint why. The cleanest fix is a QTemporaryDir that lives for the whole of main, with the server pointed at a members.sqlite inside it through --database. The directory goes away when main returns. Wiping the default store is worse, because it would destroy someone's real data, and unique names per run would still leave the list growing.

Passing an unfamiliar option could make the server exit right after it starts. serverUp might still succeed, probably because an older server already holds that address. So I also require directory.state() to be Running before going on. On the diagnostics side, each mismatch gets one line on stderr: "rows %d of %d" in the windowed path and "raw %d of %d" in the raw path. That way a -1 result explains itself. A check should confirm that two runs in a row both report whole counts, and that a wrong count prints the numbers.